Edits made through the roster's data screens cannot be taken back. The UI writes straight into the table through its field setters, and a per-field change hook can fire side effects that nothing can reverse. Display code that only reads values still needs a mutable table just to look at a field or to listen for changes. I want edits to go through the session so they can be undone. Undoing must put the records, their RecIds, the cursor and the RecId numbering back exactly as they were. Read-only holders should be able to view a table and observe it without being able to change it.

Today `PersTable` gives out field access only through non-const `Field`, `FieldByName` and `FindField`. `Attach` and `Detach` are non-const too. So `RecordLink` holds a `PersTable&`, and `PersRecordModel` puts the table into edit mode itself with `BeginEdit` and writes through `TableField::SetAsString` or `SetAsFloat`. `WriteValue` also runs a per-field `onChange` hook after it notifies. That hook can do anything, even change the field list. This makes a change impossible to capture and reverse cleanly. My plan is to route writes through `RosterSession`, which can record what to undo, and to hand the UI a read-only table.

For reading, I'll add const overloads of `Field` and `FieldByName`. They return a const `TableField` by casting away constness, which probably keeps the setters out of reach. I'll also add `CurrentValue(field)`, which returns a static null value when there is no current record. `TableField::Value` then delegates to it, and the string and float conversions become free functions that a const caller can use. Observing really does change nothing, so `Attach` and `Detach` become const and `observers_` becomes mutable. I prefer that to a separate observer registry. I'm dropping `SetOnChange` and the hook call rather than trying to undo what a hook did. Any callers that set hooks still need a look and must move that logic into the session.

For undo, the session needs a snapshot of everything except the records. That means open state, current position, eof, `maxRecId`, the used-RecId set and the free-RecId hint, gathered in one struct. It also needs a way to splice a range of records back in, RecIds included. Taking the snapshot requires that no change is pending, so I'll expose the commit-or-drop rule as a public `Settle`. Restoring drops any pending change and announces a single about-to-reset and reset pair, not per-row events. One trap: inserting an empty range into the middle of the deque moved its elements onto themselves and emptied them, so the insert must be skipped when there are no records. The erase is likewise skipped when the remove count is zero.

Tests should pin down the following. A restore replaces exactly `removeCount` records at `at`, keeps their RecIds, and brings back the cursor and numbering, so the next new record gets the RecId it would have had. Restoring zero records into the middle leaves the neighbours intact. Observers hear exactly one reset. A pending change is dropped. Const reads through `FieldText` return what `AsString` would, and throw the table's lookup error for an unknown field.